The chart for the cash flow calculator comes out empty. Its table is made of entry rows, one per flow, and the chart sink skips everything except period and sample rows. Each flow should be charted as a point. A flow entered as a plain list should stand at its period. A dated flow should stand at its distance from the first date in years. The x axis label should say which of the two it is.

Today ChartSink::row returns early for any row kind other than ROW_PERIOD and ROW_SAMPLE. For those two kinds it places the point at row.count divided by periodsPerYear_. Entry rows therefore add nothing, and the cashflow calculator's chart stays empty. Entry rows have no count that fits this formula. An undated flow carries its period, and a dated one carries a date. For entry rows I will compute x separately and leave the period and sample path as it is. begin() will record whether the table is dated and the day number of ctx.first. I will use model::dayNumber from the cash flow model instead of writing my own calendar arithmetic. A dated entry sits at (day − firstDay_) / 365.0, using a flat 365 even in leap years. An undated entry uses row.period and sets xLabel to "Periods". The dated path leaves the label alone, probably at the builder's default "Years".

The header comment and the new members need updating to match. The test should run both modes over two flows. In the undated case x should be {0, 1} with the label "Periods". In the dated case the flows are 2024-01-01 and 2024-03-01, which is 60 days apart across a leap February, so x should be {0, 60/365} with the label "Years". The test should also check that the series y values come through from the value columns.